A request that arrives while a policy load is writing to the policy store waits for that write to finish. With a slow or blocked store, authorization stalls behind an unrelated load. Requests should never wait on a store write. They should still see every load that has already finished. A failure to publish loaded policies is also hidden today: requests quietly get an empty set and deny everything, and a removal quietly does nothing. Callers should be told instead. A load whose store write succeeded must never fail afterwards, so the store and the engine always agree.

Today CedarEngine has a single write_mutex_. It orders loads, removals and publishing. add_policy holds it across the id check, the caller's commit (the store write) and the queueing of the policy into pending_. snapshot(), when stale_ is set, takes the same mutex to merge pending_ into the published snapshot. So a reader that finds earlier loads waiting to be published blocks until any load currently in its commit returns. That is the stall: a host's slow store holds up requests that have nothing to do with the policy being written.

The fix is to split the lock by what each part guards. The first lock, load_mutex_, orders loads and removals: the id check, the commit and ids_. The second, publish_mutex_, guards pending_ and the act of publishing. Readers only ever take publish_mutex_. A load takes it briefly, once before the commit to make room in pending_ and once after the commit to push the policy. It is never held across the commit itself. Writers always take load_mutex_ first, then publish_mutex_, and readers take only the second, so the lock order stays consistent. I prefer this to dropping the lock around the commit and re-checking afterwards. With the lock dropped, two loads of the same id could both pass the check. The "one of several loads wins" guarantee depends on the check and the commit being one critical section.

The rule "nothing can fail after the commit" needs care. Space in pending_ is reserved under publish_mutex_ before the commit. That space survives the commit because only loads add to pending_, and loads are serialized by load_mutex_; publishing probably clears pending_ without giving up its capacity. ids_ is a plain unordered_set of string_views, and its insert can allocate after the store write has already happened. I will wrap it in a LoadedIds type that can reserve one slot before the commit, so that adding the id afterwards cannot throw.

Publishing failures should surface rather than be swallowed. publish_pending becomes a Result<void> that leaves the pending policies pending and the published snapshot unchanged on failure. snapshot() returns Result and passes the error up, instead of handing back an empty snapshot that denies everything. remove_policy returns Result too, and it fails, removing nothing, only when earlier loads cannot be published. In remove_policy I build the shared next snapshot before touching ids_. Then the id goes, and then the pointer swap happens under current_mutex_. At present the id is erased before publish() allocates, and an allocation failure there would leave ids_ and the snapshot disagreeing.

Other code has to follow. AuthzService::loaded_policies now returns the Result. Its add_policy comment should describe the engine writing the store through the commit, so a store refusal leaves nothing loaded. authorize probably needs to turn a snapshot error into a refused request, and I still need to check that. Existing tests that call loaded_policies need to unwrap the value.

The test to pin this down uses a store wrapper that blocks create_policy for one chosen id until it is released. First one policy ("early") is loaded, leaving it pending. Then a second load is started on another thread and left stuck in the store. A request for User "early" must then be answered, and must be allowed, while that load is still blocked. That shows readers neither wait on the commit nor miss finished loads. Releasing the store must let the stuck load complete, and afterwards its policy must be visible. The existing race tests should still hold under the thread sanitizer with the two locks.